The xgethostname growth test never checks an empty host name, though a zero-length name is a valid answer from gethostname. The test should also cover length 0 and expect the name to come back empty after a single call, across every failure mode of the mock.

The table in GrowsUntilTheNameFits pairs a name length with the expected number of gethostname calls, starting at 1. For each pair it builds a string of 'n' characters and overwrites the last one with 'z', so a truncated result can be spotted. Each pair is run under every too_small mode. A length of 0 is missing. An empty name is the edge where the returned buffer's first byte is the NUL, and the growth loop could get it wrong, for example by treating an empty result as a failure and growing anyway.

I am adding a {0, 1} row, since an empty name fits the first buffer. Calling back() on an empty std::string is undefined, so the 'z' marker must only be set when the string is non-empty. The gethostname wrapper now fills the buffer with 'x' before copying the name. That way the test cannot pass just because the buffer happened to be zeroed beyond the NUL.